When an exporting workstation dies mid-export and another one takes over, the successor downloads every PDF again. That includes the ones the dead exporter had already put whole into the shared PDF folder. This wastes transfers and time on large exports. The successor should recognise a PDF that is already in place and whole, log that it is not fetching it again, and fetch only what is missing or incomplete.

The POSIX plain-file helpers can only read a file from the start, up to a byte limit, through `ReadPlainFile`. To judge a possibly large PDF as whole I need two things: the "%PDF-" marker near the head and "%%EOF" within the last `kPdfEndWithin` bytes. Reading the whole file for that is wasteful. I'll add `ReadPlainFileEnds`. It opens the file through `OpenPlainFile`, so links are refused exactly as before. It takes the size from `fstat` and reads the head from offset 0 and the tail from `size - tailBytes`, or from 0 when the file is shorter. A small `pread` loop does the reads, retries on EINTR and stops at end of file, so short files just give shorter strings. The head and tail may overlap in a small file, and that's fine. I save `errno` across `close` so callers see the real failure. The Windows side needs the same function, using `SetFilePointerEx` and `ReadFile`.

The service client will call this from a whole-in-folder check. That check accepts a file only if its size is non-zero, the head looks like a PDF and the tail ends as one.

The takeover test should kill the exporter once a third of the PDFs are in place. It should then expect one "already in place and whole" log line from the successor for each of those PDFs, and refetches only for the downloads the victim had in hand.